When the floating panel is shown again soon after being hidden, some X11 window managers lose its states. It can fall behind other windows or show up on the taskbar or pager. Each showing should keep the panel above other windows, on every workspace, and off the taskbar and pager.

Today FloatingPanel claims its states in showEvent and again at the first expose after a show. The set is sticky, skip-taskbar and skip-pager. "Above" is left to Qt, which writes it only before the map. A window manager that is still withdrawing the last showing can wipe the property, or write its own states after our claim without ours. setStates also reads the property and then writes it back with REPLACE, so anything the window manager writes in between is lost. So I add _NET_WM_STATE_ABOVE to claimStates. For the unmapped case, setStates will append the atoms it adds rather than replace the whole list, while removals still replace.

A claim made at expose can still be overwritten afterwards. I override nativeEvent so that a _NET_WM_STATE change while visible claims again, as long as re-claims remain. The count of re-claims is armed to kReclaims at the exposure that confirms the states, and reset to 0 in showEvent. Any property change before the map is then ignored as the old withdrawal. The cap stops a window manager that keeps refusing a state from being asked forever. Our own claim also triggers a notify, which uses up one try, and that is acceptable. A test should hide and show the panel quickly under such a window manager and check that all four states end up in the property.